The local address table keeps its own private type for an (address, connection) pair. Now devices attached on this machine are to be kept in a shared device table keyed by that same pair. The address table should use that shared identity, so the same pair is not defined twice and the two tables cannot drift apart.

Today the address table header defines its own DevicePair struct: a 32-bit address plus a 16-bit connectionId, with an equality operator. It fills a 255-entry array with these, and lookup returns one, with (0, 0) meaning nothing. The client driver is moving from its unordered_map of bound devices to a device table, and that table needs a key naming a device by the same server address and connection. queueDeviceEnd reads device->key.connectionId, so the key has these fields. Defining the pair a second time there, or making the device table include the address-table header just for the struct, would be wrong. So I move the definition into its own header, DeviceKey.h. The address table includes it, its array holds DeviceKey, and lookup returns DeviceKey.

The fields, their zero defaults and equality must stay exactly the same. compress compares against a default-built value to find free slots, and clearConnection resets entries to the empty key, so value-initialisation has to keep giving (0, 0). The .cpp only needs the type renamed. Any other users of DevicePair still need a look. Existing tests should still hold: compress returns the lowest free slot, reuses an existing pair, returns 0 when all 251 are taken, and lookup gives (0, 0) for a local address never given out, cleared or out of range.